The formula engine carries a per-function "volatile" marking that exists only for TODAY, and a matching flag on every parsed formula, though a full recalculation already recalculates every cell. The marking is extra state that has to be kept in step in several places without changing any result. The function table should drop it, and TODAY should simply pick up a new date whenever its cell is recalculated. While touching the header, it should also follow the formatting now used across the sources, so later changes show only real edits.

Right now each FunctionInfo entry holds a name, minArgs, maxArgs, the impl pointer and an isVolatile flag that defaults to false. Its comment says it is for functions recalculated by every full recalculation, meaning TODAY. The parsed Formula mirrors this with its own isVolatile. But Recalc recalculates everything, so TODAY gets recomputed either way. The flag only describes behaviour the engine already has, and keeping it means the function table, the formula builder and the Formula constructor all have to agree about it.

I am removing the member from FunctionInfo rather than just leaving it false, because an unused flag invites someone to start relying on it again. The table entry for TODAY probably sets it explicitly, so that initializer has to go. The code that builds a Formula probably ORs in the function's flag and passes it to the constructor. Both need checking, since Formula now takes only tokens, ranges, strings and isRelative. Anything else that calls isVolatile(), probably in the recalculation code, needs a look too. I will document the TODAY behaviour on setTodaySource instead: the new date shows up when the cell is recalculated, and Recalc recalculates all.

The same edit applies the shared formatting. The project header goes first, then the standard headers. Each FunctionId enumerator gets its own line in the same order, so Count_ stays last and still gives the number of functions. Trailing comments take a single space before the slashes. A test should change the today source, call Recalc, and check that a TODAY cell and a cell that reads it both show the new date. It should also check that TODAY still parses with zero arguments.